Table's page read (rowsAt) and the neighbour read inside rowsAround each carry their own copy of the same raw SQLite loop: prepare the statement, bind the parameters, step through the rows, read each one and raise an error when the step fails. The two copies can drift apart, and this file has to include the SQLite header only to run them. I want both reads to go through one shared way of running a statement once and taking its rows. What each read returns and how it reports errors must stay exactly as it is now.

At present rowsAt builds a LIMIT/OFFSET select through the cursor. It wraps the prepared statement in a StmtGuard, binds c.base.params and steps until the result is no longer SQLITE_ROW. For each row it calls c.readRow, maps the row through fields_ with valueIn, and at the end calls throwSqlite when the final code is not SQLITE_DONE. The fetch lambda in rowsAround repeats the same loop for each arm from c.order.armsFrom. It binds c.params(arm) and adds values(row) to rows. Because of these two copies, the file includes <sqlite3.h> and reaches into conn_->handle() and c.fileName directly.

The cursor already owns fetchOne, count and readRow, so running a statement belongs there too. I'll add Cursor::eachRow. It takes the SQL text, the parameters and a callback that receives each row read. It keeps the same StmtGuard, prepare, bindAll, step loop and error check, and it uses the cursor's own conn and fileName. I'm choosing a fresh prepare over the cursor's StatementCache (statements.get) on purpose. Page and arm queries carry LIMIT/OFFSET numbers baked into the text, so almost every call is a new string, and caching them would only churn the cache. The callback is a std::function taking a const row reference, so the header needs <functional>. The row id that readRow fills is dropped, as it is today.

Behaviour has to stay identical. Error codes other than SQLITE_DONE must still throw with the file name, and an empty result must still give an empty vector. In rowsAround the limit n - rows.size() is computed before the call, so the lambda appending to rows during the step has no effect on it. Once this is done I'll drop the sqlite include here and check that nothing else in the file still needs it. Tests should check that rowsAt returns exactly count rows from offset first, respecting fields_ order. They should also check that rowsAround gathers across arms up to n, and that a failing statement still raises the engine error.